When a radio-group editor is taller than its items need, the extra height spreads between the rows, so the options drift apart vertically. The options should stay packed at the top and the leftover space should sit below them. Changing the number of columns should not leave stretch settings behind from an earlier layout.

Today `relayout()` takes the buttons and labels out of `m_grid` and places them again at row i / m_columns, with each item using a button column and a caption column. It gives stretch 1 to every caption column so that captions take the width. It sets no row stretch. Because of that, when the group is tall, the grid spreads the extra height across the item rows. It also never clears stretches it set before, so after `setColumns` changes the count, old caption columns can keep stretch 1 at positions that no item uses now.

My fix starts `relayout()` by setting every existing column and row stretch of `m_grid` back to 0. It then re-applies the caption-column stretch and gives stretch 1 to the empty row just after the last item row. The row count is the ceiling of items over columns. With no items that is row 0, which is fine. A test should give the group extra height and check that the item rows keep their natural height. It should also switch from 2 columns to 1 and check that no stale stretch is left.